Working on a grid through a given object should not move the current object, but today it does whenever the grid has scroll bars. Moving, resizing, scrolling, setting a cell, moving the cursor or refreshing the window can leave a scroll bar or the grid current instead of whatever the caller had selected. Code that holds a current object and then touches a grid loses its place. Operations on a given grid should leave the current object alone. The by-name operations should still leave the grid current, and the bars must still follow the grid.

The grid's scroll bar code reaches its bars by name. `place_bars` calls `move_object` and `resize_object` with `bars[i]`. `update_grid_scroll_bars` calls `disable_object` and `get_gadget` by name, and it only updates `scrollBarData->maximum` when `current_object` happens to be the bar. `create_grid_scroll_bar` resizes the grid by name, calls `make_current` on the grid, sets `PARENTGRID` on the new bar by name, and calls `make_current` again. Every by-name call finds its object and leaves it current. So any grid operation that lays out or updates its bars changes the current object as a side effect, even when the caller passed the grid itself.

The fix is to work on objects rather than names inside the library. The object-taking cores exist or are being added alongside this: `move_object`, `resize_object`, `set_attribute` and `disable_object` on a `NamedObject&`. Their by-name versions become thin shells that look the object up and delegate. In this file I resolve each bar once with `lookup_object`, which does not select anything, and pass the object on. I could instead save the current object and restore it afterwards, as the `make_current` calls do now. But that only hides the selection changes, and it depends on each callee's habits, such as `link_parent_grid` selecting the grid or the bar. Not selecting at all is simpler and can't drift. It also lets the maximum update go straight to `b->scrollBarData`, reading the gadget from `b->gadget`. That stops relying on the bar having become current.

`create_grid_scroll_bar` is a by-name operation, so it should still end with the grid current. Creation leaves the new bar current, so when `create_scroll_bar` reports success I take the bar from `current_object` and set `PARENTGRID` on it directly. Then I call `find_grid(ui, name)` to bring the grid back. I'll comment on that so the final lookup doesn't look like a stray call. The grid's own shrink uses the object form too, on the grid already found.

As for edge cases, a bar name may be recorded on the grid while no object of that name exists. The bar may also have been destroyed. Now `place_bars` and the update lambda skip such a bar outright instead of issuing a by-name call that fails. A disabled bar returns early as before. An empty name is still skipped before any lookup. If creation fails, no attribute is set, but the grid is still made current.

A test should start with some unrelated object current. It then runs each grid operation through the grid object: move, resize, scroll via `SCROLLY`, set a cell, set the cursor, and also a window refresh. After each one it checks that the unrelated object is still current. Both bars should exist so the layout and update paths run. It should also confirm the vertical bar starts at the grid's right edge after the move and resize. Finally, a by-name resize should leave the grid current, so the shells keep their documented behaviour.